Every MDI child window in the editor hand-rolls the same setup: adding itself to the MDI area, choosing window flags, turning on delete-on-close, fixing its size and closing itself. The monitor-warning dialog repeats this boilerplate and keeps a back-pointer to its subwindow only so it can close. It should be built and closed through the same shared child-window handling that the other children use. Its look and its fixed size must not change.

Right now formMonitorWarning::create calls mdiArea()->addSubWindow with SubWindow, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It then names the subwindow, sets WA_DeleteOnClose, calls adjustSize, freezes the size and stores the subwindow in window_, which cmdCerrar_Click later uses to close. The welcome form, BlockDialog and BlockPalette each repeat their own copy of this sequence. They are moving to a shared helper in common/win/childwindow.h, so this form should move too and not stay the odd one out.

I'll replace the setup with common::addChild and pass common::kTitledChild together with the fixed-size dialog hint. That should give the same title-bar-only frame as before. Closing goes through common::closeChild(this), so window_ is no longer needed. That member probably sits in the header, and both it and the QMdiArea include can go. Unlike the welcome form, this dialog never closed itself when another child became active, so I pass no deactivated callback. The old code also set an object name of "formMonitorWarningWindow" on the subwindow. I need to check whether addChild names the frame, and whether any test or lookup depends on that name. A test should pin down three things: the subwindow is fixed-size and shows a title bar, DialogDone goes false on create and true on Cerrar, and closing deletes the widget.